Writing a file through the atomic writer breaks when the target already exists and is not a regular file. Pointing an output such as the debug page or a report at a device like /dev/null or /dev/full, or at a named pipe, should just write the bytes there. Today the writer tries to build a temporary file beside it and rename it over the target. That fails when the folder is not writable, or it replaces the device node. Such targets should be written directly, with write errors still reported. A folder at the path must still be refused.

Today the AtomicFile constructor stats the path, refuses an existing path the user cannot write, and then makes a ".name.XXXXXX" temporary in the same folder. commit() fsyncs it, closes it, renames it over the path and flushes the folder. For a character device or a FIFO this is wrong at every step. The folder, such as /dev, is usually not writable. fsync may not be supported. A successful rename would swap the device for a plain file. Because of this, the submission run keeps its own fopen-based line writer for the debug page. I want to drop that writer and use the shared CR LF writer, which now lives beside the other line helpers, and that is only safe once the atomic path handles such targets.

My approach is to treat an existing non-regular file as written in place. When stat succeeds and S_ISREG is false, I open it with O_WRONLY | O_TRUNC | O_CLOEXEC, throw IoError on failure, and leave temporary_ empty. An empty temporary_ then marks direct mode. The destructor must not unlink in that case. commit() only clears fd_ first, so nothing is closed twice, then closes and throws if close fails, skipping fsync and rename. A folder needs no special case, because opening it for writing fails and the existing test that expects IoError with the folder intact keeps passing. One catch is that opening a FIFO for writing waits for a reader, which is acceptable for a pipe the user chose.

The header comments for AtomicFile and writeFileAtomic need to describe the direct write. Callers of writeCrlfLines need the new include. Tests should check that writing to /dev/full throws IoError (skip it where /dev/full is missing), that writing to /dev/null succeeds and leaves it a device, and that a folder is still refused.